Serving static files costs more CPU and memory than it should. Every uncompressed file passes through the process in small read-then-write steps, which is slow for large downloads. Every gzip answer from a small file copies the whole compressed body out of the shared cache for each request. Uncompressed files should go from the page cache to the socket without passing through user space. Cached compressed bodies should be sent without a per-request copy. The bytes on the wire, the time-outs and the behaviour when a client vanishes or a file changes must stay the same.

Today `write_file` handles every non-HEAD file answer the same way. It allocates a buffer of up to `kFileChunk` (64 KiB), reads the file into it piece by piece, and sends each piece after the head that waits in `out`. For a plain, uncompressed answer this is pure copying: the kernel hands the data to us and we hand it straight back. The small-file gzip path has a different waste. `gzip_file` finds the compressed form in `compressed_files_` as a shared string, but it returns `std::optional<std::string>`, so it copies the whole body on every hit. `write` then stores that copy in `response.body` and sets a `compressed` flag so the text path does not gzip it a second time.

For the plain file case I want `sendfile` on the socket's native handle. The head has to go first, and I don't want it to leave as its own small segment. So I send it with `MSG_MORE` when the file has bytes to follow. If that non-blocking send writes only part of the head, or returns would_block, the existing `send` coroutine finishes the rest, and after that `out` is empty. Then I loop on `sendfile` from `file.offset` for `file.length` bytes, handing at most `kFileSendLimit` (1 << 30) to each call so the count stays well inside what the syscall accepts. I use this only when `!gzip`, because compression needs the bytes in user space anyway. The chunked framing is only chosen alongside gzip, so the plain path always has a Length framing and a raw byte stream fits it.

The edge cases all live in the errno handling. EINTR retries. EAGAIN means the socket buffer is full, so I wait for writability with `async_wait`. The `write_timeout` is armed around that wait only, which keeps its meaning as a limit on a write that makes no progress. EINVAL or ENOSYS before any byte has gone out means the file system cannot do this. In that case I return `not_supported`, and the caller falls back to the read loop with the head already sent and `out` cleared. The same errors after some bytes are sent cannot fall back cleanly, so they are fatal. A return of 0 while bytes remain means the file shrank under us. I log that with the path and cut the connection, because the promised Content-Length can no longer be met. A three-way result (`whole`, `cut`, `not_supported`) expresses this better than a bool. It goes into the header next to the new declaration.

For gzip, `gzip_file` should return `std::shared_ptr<const std::string>`, with null for "could not read". `write` then builds the head with `status_and_headers` and sends it with the kept string as two buffers in one `send`. This makes the `compressed` flag and the body replacement unnecessary, so the text path simply gzips when `gzip` is set. HEAD is already excluded from that branch, so its handling does not change.

I need to check that the fallback read loop behaves correctly when it starts with an empty `out`. It probably does, since it already clears `out` after the first write, but it deserves a look. I also need to check that `static_cast<off_t>` of the offset is sound for the file sizes we allow.

Tests should cover several things: a large uncompressed file arrives byte-identical, including a range with a non-zero offset; a slow reader exercises the EAGAIN wait; a stalled reader hits the write timeout and the connection closes; a zero-length file sends only the head; a file truncated during the transfer closes the connection instead of hanging; repeated gzip requests for the same small file return the same correct body with the right Content-Length; and HEAD answers still carry no body.